The parameterized search tests each spell out the same lambda to turn a case row's name into a gtest test name. The search term suite repeats this boilerplate. I want one shared way to name cases so every suite stays short and consistent.

Right now the search term suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes a testing::TestParamInfo<TermCase> and returns std::string(row.param.name). The SearchOkTest suite has the same lambda for OkCase. Only the row type differs, so the thing to reuse is a small template over the case type. It goes in the shared tests/support area, in a CaseName header, and each suite names it as CaseName<TermCase> or CaseName<OkCase>. A macro or a base fixture would also work. A plain function template is the smallest option and still fits the generator slot in INSTANTIATE_TEST_SUITE_P.

The helper has to keep the current behaviour exactly, building a std::string from param.name. Otherwise the existing test names change. Every case type it is used with needs a name member that converts to std::string, which TermCase and OkCase already have. This file just includes the header and swaps in the helper. The tests themselves stay as they are. The thing to check is that the generated test names come out the same as before.